The if-block stack that handles conditional output is being changed to get its conditions from an owner object it holds by reference, not from a callback. Every caller, including per-row node rendering, has to follow so that conditions still evaluate for the right row.

Today RunNodeList builds its CIfBlockStack from a lambda that captures `this` and `row` and forwards each condition to m_host.EvaluateCondition with that row. Now the stack wants an owner object with a virtual EvaluateCondition, so the lambda no longer fits. An interface probably suits callers better than a type-erased callable. The page-level owner elsewhere wants a stateful object. I keep the adapter as a small final struct local to RunNodeList: it holds the COutputSectionHost reference and the row and forwards to host.EvaluateCondition(condition, row). Nothing outside this function needs it, so making it a member type would only widen the class.

Lifetime is the edge case. The stack keeps a reference, so the adapter must live longer than the stack. I declare it before `ifs` so it is destroyed after. The owning class follows the same rule and declares m_conditions ahead of m_ifStack. A test should check that nested conditions in a row template still see the current row's values, and that rows rendered one after another each use their own row index.